TForm1 exposes each connection object as its own public member, ApdComPort1, IdTCPClient1 and IdUDPServer1, and serial state through helpers like serialisopen and serialportnumber. Tests and the benchmark reach into these directly. Links should be reached through the form's session by kind, so callers stop depending on per-link members.

Right now the serial benchmark checks Form1->serialisopen() after clicking Button_RS232_On. It then connects to SerialLink::received on Form1->ApdComPort1. Once the form reaches its links only through session, those members go away. So this program has to ask session.isopen(LinkKind::Serial) and take the port with session.linkas<SerialLink>(LinkKind::Serial). It needs the typed accessor, not plain session.link(), because received carries SerialLink's own signature with the bytes and a QString. The plain Link reference is enough where base-class members like opened, closed or reconnect are used.

The benchmark's behaviour should stay as it is. It still returns 2 if the port did not open, and it still counts blocks and delivered bytes. The form's wiring and the serial and settings tests, which touched ApdComPort1, IdTCPClient1 or IdUDPServer1, already make the same switch. The existing serial tests already pin the open and closed state and the port number, so they cover this.